Two users on one machine cannot both run the agent: the lock file has one fixed name in whatever temporary folder is picked, often the shared /tmp. One user's copy, or a stale file another user left there, stops everyone else from starting. The lock should live where only the user can change it, and in a folder others write it should be per-user and opened only if it is the user's own plain file.

Today `lock_directory` takes `TMPDIR` whenever it is set and not empty, without looking at it. Otherwise it takes `XDG_RUNTIME_DIR` when that names a directory, and falls back to "/tmp". `lock_file_path` then appends the fixed "kr-veltrio-agent.lock". `take_instance_lock` opens that path, creating but not truncating it, and follows whatever is there. So in a folder everyone writes, the name is shared by all users, and another user's link or file decides what we open. I want to replace the two-step path building with one `lock_file` call that looks at the folder's owner and mode and returns the path plus a `shared_folder` flag. The preference is: a `TMPDIR` that is absolute and writable only by its owner (the user or root); then the user's own 0700 runtime folder; then a sticky `TMPDIR` that others can write; then "/tmp". When the folder is shared, the name carries the uid. A `TMPDIR` that cannot be stat'ed is still taken, so that opening it reports the real error instead of quietly moving elsewhere.

`take_instance_lock` needs the uid and the flag. It should refuse to go through a symbolic link and refuse a file that is not a regular file owned by `uid`. It should also make the file readable by the user alone. `main` now calls `getuid` and passes the result to both functions. The tests should build folders with modes 0700, 0755, 01777, 0777 and 0770, plus a plain file, and check the chosen path, the trailing-slash handling and the flag. They should also check the uid-named path under /tmp.